The sync import sources do not match the project's formatting rules. Some signatures and calls are wrapped much earlier than the line limit allows. At least one loop in this file runs past the limit on a single line. Includes in some files are out of alphabetical order. Running the formatter on these files should change nothing. The cleanup must not change behaviour, so that later functional changes to these files produce clean, readable diffs.

In this file, `record_id_at_rowid` and `relax_reference` break their parameter lists earlier than the current line limit requires. The `add_warning` call in `closing_warnings` is split in an awkward place. The loop in `record_id_at_rowid` that builds `keys` from `table.key_columns` sits on one line that is probably over the limit. The companion headers and sources show the same problems: `local_deleted_at`, `read_base_record`, `insert_sync_conflict` and `snapshot_record_quietly` are wrapped too narrowly. A `syncfmt::upsert_record` call is too long. Includes such as `syncfmt/synced_tables.hpp` and `versions/snapshots.hpp` are out of sorted order. The likely cause is that the code was written against an older or narrower style and the formatter was never rerun.

I want to apply the configured formatter's output as it is, rather than hand-wrapping to taste. That way the next formatter run is a no-op, and reviewers of later changes only see real edits. I will move the loop body onto its own line without adding braces, which keeps the statement exactly as it is. For the other functions, I will join parameters up to the limit and let the rest wrap at the aligned column. Tokens, order and logic stay identical: the SQL text, the plural and "was"/"were" choice, and the early returns in `relax_reference`. Header declarations need to be reflowed the same way as their definitions so the two stay easy to compare.

No new behaviour needs a test. Checks worth keeping: the existing suite still passes, and a formatter check over these directories reports no differences.